Several test files each define their own copies of small helpers. The silent-setup tests have a private function that finds an unused drive letter. The install and cleanup tests each define the same "create a file and its parent folders" helper. These copies can drift apart, and the next test that needs one will either copy it again or do without. The helpers should live in the shared test utilities, next to the other `test::` helpers, so every test file uses one definition.

In the silent-setup tests, `missingDrive()` scans the letters Q through Y against `GetLogicalDrives()` and returns the first one that is not mapped, as a root such as "Q:\". It returns an empty string if every one of those letters is in use. Three tests use it: the missing-drive exit test, the path-forms table, and the unavailable-log-folder test. Each cleanup and install test file also has a `makeFile` that calls `SHCreateDirectoryExW` on the parent and then asserts on `test::writeFile`. Because that helper asserts internally inside a void function, a failure only ends the helper, not the test that called it.

I'll move both helpers into the shared `test` namespace, probably beside `writeFile` and `listFiles`. The shared `makeFile` should return bool instead of asserting, so each caller wraps it in `ASSERT_TRUE` and a failed setup stops the test itself. Here I only delete the local `missingDrive` and call `test::missingDrive()` at the three call sites. Its behaviour has to stay the same: the same Q–Y range, and an empty string when no letter is free, because the first test still checks `ASSERT_FALSE(drive.empty())`.

The other two files drop their local `makeFile` and switch to `ASSERT_TRUE(test::makeFile(...))`. The shared header needs declarations for both, and `makeFile` should keep its default content of "x". No new test is needed. The existing setup, install and cleanup tests should pass unchanged, which shows the shared helpers behave the same as the old copies.